The Dockerfile writer keeps its own helper for rendering a list of strings as a JSON array. It is declared in the dockerfile header, even though nothing about it is specific to Dockerfiles. The shared text helpers already own JSON escaping, and hex output and similar quoted forms are hand-rolled in several places. Rendering a string list as a JSON array should live once, with the other text helpers, and every caller in the Dockerfile writer should use that shared version. The output must stay exactly the same: ["a", "b"] with each item JSON-escaped.

Right now `dockerfile::json_array` builds "[" and then each item wrapped in quotes after `text::json_escape`, separated by ", ", and closes with "]". It is used in five places. `paths` uses it when the output isn't plain. `command_text` uses it for exec-form argv and for the `/bin/sh -c` fallback, which applies when a shell command contains a line break. VOLUME and SHELL also use it. It is exported from the dockerfile header, but it is really a text-quoting utility that sits beside `json_escape`. The text namespace is gaining `json_list`, `shell_quote` and `hex` as the single home for the "quoted forms other programs read", so the Dockerfile copy should go away.

I will delete the definition and its declaration, and switch all five call sites to `text::json_list`. Keeping `json_array` as a thin forwarding wrapper would leave two names for one thing. Forwarding also makes no sense from a namespace that only deals with Dockerfile syntax. The new function has to produce byte-identical output: the same ", " separator, the same escaping, and "[]" for an empty list. Otherwise, CMD, VOLUME and SHELL lines and any golden Dockerfile text would shift. Control characters must still come out as \u00XX, which `json_escape` now writes with a fmt `{:04x}`.

Other callers of `dockerfile::json_array` outside this file probably exist and need a look, because removing the header declaration will break them at compile time. The text tests should pin down `json_list({})` as "[]", plus a mix of spaces, embedded quotes, a newline and a \x01 byte that escapes to \u0001. Existing Dockerfile rendering tests for exec CMD, VOLUME and SHELL should keep passing unchanged.